Today the updater trusts the server to stop sending. The update check reads the service's reply into memory with no cap, and the package download writes to disk with no cap. A misbehaving or hostile server that keeps streaming can fill memory or the disk. The update reply is only a few short lines, so a reply longer than a small fixed ceiling should be refused with a clear message. The package already comes with a signed size, so a download should stop as soon as it goes past that size and report why.

Right now FetchAddress passes &outcome.body straight to Get, and the ToString callback appends every chunk curl gives it. FetchToFile opens an ofstream and hands it to ToFile, which writes each chunk and only fails if the stream breaks. Neither callback has any idea how much has arrived, so the transfer runs until the server closes it or the timeout fires. For the package that timeout is 600 seconds. The fix belongs in the write callbacks, because returning a count other than size*count is how curl lets a callback abort a transfer. So each callback needs a small struct that carries its running total along with its target.

The reply is five short lines, so a constant ceiling of 64 KiB is plenty. I wrap the string reference and a tooLong flag together. For the file I put the ofstream, a limit, a byte count and a tooLarge flag in one struct. The limit comes from the caller. UpdateRunDirectory already has info.size from the signed reply, so FetchToFile gains a maxBytes parameter and its header comment says nothing past that size is written. I could have let the file grow and checked its size afterwards, but that still lets a stream fill the disk. Cutting the transfer inside the callback keeps both memory and disk bounded.

The comparison has to be written so it cannot overflow. I compare n against limit - written, never written + n against limit. Since written never exceeds the limit, the subtraction cannot wrap. The reply check works the same way with kLongestReply - text.size(). A chunk that brings the total to exactly the limit is still accepted, so a package of exactly its signed size arrives whole. A chunk that would go past the limit is rejected whole, so nothing beyond the limit reaches the file. When curl then reports a failed write, the generic reason from Get is replaced with a specific one: "更新服务的回复过长（超过 65536 字节）" for the reply, and "更新包超过签名给出的大小（N 字节），已停止下载" for the package. In FetchAddress, outcome.ok is still false in that case, so the check probably comes out as kUnreachable, with the message prefixed "无法连接更新服务：".

The test should use an endless chunked server endpoint. It should expect the check to be kUnreachable with that exact message. It should expect FetchToFile with a limit of 1000000 to fail with the size message, leave a file no larger than the limit, and stop the server well short of what it would otherwise send. Finally, it should confirm that a body of exactly the allowed size succeeds and lands at that size.